Typing a character in a list box should jump to an entry the same way on Windows and on Qt. Today Windows looks only at each entry's first character, and Qt gathers the characters typed in a row into a prefix. Keyboard users should get one predictable behaviour on both.

Right now Win32ListBox only wraps the HWND. Its constructor is inline, so the native list box handles WM_CHAR itself and matches on the first character alone. The shared TypedEntry helper already decides which entry a typed character moves to, and the Qt side is gaining a keyboardSearch override that uses it. So on Windows I subclass the list box in the constructor, which now moves out of line, with a static Keys callback. Keys removes the subclass on WM_NCDESTROY, passes on control characters below space, and sends the rest to Typed. Typed reads every entry's text, compares characters case-insensitively with CompareStringOrdinal, and calls TypedEntry.

If the result is -1 or the entry already selected, nothing happens. Otherwise I set the selection and send LBN_SELCHANGE to the parent myself, because LB_SETCURSEL doesn't notify and lstMain_Click still has to run. A test should check that the entry TypedEntry returns gets selected, including after wrap-around, and that the click handler fires only when the selection actually changes.